The PNG decoder's coverage report never reaches full line coverage, because it counts branches that only run when memory runs out: the buffer allocations for the joined IDAT data, the raw rows, the zero row and the output pixels. No test can make these fail under the sanitizers, so they stay uncovered for good and hide real gaps. Also, the result of starting the zlib stream is ignored, so a failed start goes unnoticed. Both out-of-memory situations should fail cleanly. Paths that cannot be tested should not count against coverage.

In `inflate_image_data` the code joins the IDAT spans into one buffer, calls `inflateInit` without looking at its result, sets `next_in` and `avail_in`, and only then checks `inflateReset`, calling `inflateEnd` and returning false if it fails. `inflateInit` fails only when zlib cannot allocate its state. Ignoring that means the later reset or inflate runs on a stream that never started, and the failure shows up in the wrong place, if at all. The reset check sits after the input fields are set, so the error path is split across two spots.

I want a single check, right after `memset`, that requires both `inflateInit` and `inflateReset` to return `Z_OK`, and on failure calls `inflateEnd` and returns false. `inflateEnd` tolerates a stream whose start failed, so one cleanup path covers both calls. Setting `next_in`/`avail_in` after that check reads more naturally and does not change what inflate sees. None of these failures can be triggered in a test, because malloc cannot be made to fail under the sanitizers. The same is true of the `!joined` return and, in `png_decode_memory`, of the `!raw || !zero_row` and `out == nullptr` returns. I mark these with gcovr exclusion comments and explain why next to them, so a reader knows the exclusion is about memory exhaustion and not about avoiding a hard test. I use a branch exclusion on the combined condition and line exclusions on its body. I do not add allocation-failure injection, because that means touching the allocation helpers for paths that can only fail in one way.

This is part of the same coverage sweep that removes an unreachable fallback in `decimal_magnitude` elsewhere. The existing decode tests should still pass unchanged. The thing to confirm is that the coverage report no longer lists these out-of-memory lines as missed, while real decode error paths, such as a failed `inflate_image_data` on corrupt data, are still counted.